When the job records contain tasks whose ids clash with another task's, the app gives the duplicates new ids and warns the user. The warning says unfinished tasks "will restart downloading", which suggests they all start again by themselves. A duplicated task that was not set to resume on its own stays paused after start-up, so the user waits for a download that never begins. The warning should say that unfinished tasks start from the beginning and that paused ones have to be continued by hand. The tests should cover such a task.

Today `loadRecords` counts the renumbered tasks in `renumbered`. When that count is above zero, it appends one message to the error text: "任务记录中有 %1 个任务与其他任务的编号相同，已改用新编号；其中未完成的任务将重新开始下载。" Only then does it save. The test `duplicateIdGetsANewOne` covers two jobs. One is a completed job that keeps its id. The other is a queued job with `autoResume` set that reuses that id. After start the queued one has a fresh id, `received` and `total` back at 0, and ends up running. With only that case, the message reads as true.

The trouble is the second kind of renumbered job: one with progress but without auto-resume. Its progress also goes back to zero, because the old checkpoint belonged to the other id's folder. But it does not start on its own. On load it shows up as paused, probably through the existing restart handling that `applyRestartRule` applies. A user who reads "将重新开始下载" expects it to be downloading again and finds it idle. So the wording promises something the code does not do for every renumbered task.

I would fix this in the text, not by changing what happens to such jobs. Starting every renumbered job automatically would go against the user's own auto-resume choice. The message can state both outcomes in one sentence: unfinished tasks start from the beginning (从头下载), and paused tasks must be continued by hand (已暂停的任务需手动继续). The count stays in `%1`, and the save-right-away logic after it stays the same, so the warning appears only once.

The test gets a third record, `idle`. It is queued and reuses `done.id`, with 200 of 1000 bytes received, and it does not set `autoResume`. The test should check several things. There are now three jobs. The third has an id that is not null and differs from both `done.id` and the renumbered waiting job. Its state is paused and its `received` is 0. The count in the message becomes 2, with the new wording. The expected receipts map stays the same, because `idle` has no receipt entry.

After the second `f.start()`, the idle job should still be paused while the waiting job runs. When `resume(idleNow)` is called, the engine should get a second call whose checkpoint is `jobFolder(idleNow)` plus "/checkpoint.json". That shows the new id reaches the engine's file paths, not the old folder. The test file is not the only place with the message string, so both copies must match exactly, or the `QCOMPARE` on `errorMessage()` fails.